The test that checks a preallocated stream file costs memory only for the readings it holds builds a file whose length after the header is not a whole number of records. When the record count check fails, nothing says why. The test file should be a well-formed length, and a failure should explain itself.

Today the test writes a small file of 27 samples and then resizes it to exactly 2 GiB. It expects count_stream_records to report more than 60 million records. With a 512-byte header and 28-byte records, 2 GiB minus 512 does not divide evenly by 28, so the file ends in a partial record. The counter probably treats a ragged tail as a damaged file and returns a small count, and then the ASSERT_GT fails with no clue. I size the file as 512 plus 28 times the number of whole records that fit in 2 GiB. That keeps it near 2 GB and leaves no partial record, and the count is still far above 60 million. A comment states the layout so the arithmetic is clear.

I pass a string into count_stream_records to receive its reason when it gives up, and I stream that into the assertion. A future failure will then name its cause. I still need to check that the function accepts that out-parameter and fills it on every rejection path. The rusage measurement that follows stays unchanged.